The sum's cost rule has three routes: all pairs, the rows sorted by cell, and a per-row walk through the cell grid. The grid route only wins in a narrow band of searched share, between the sorted route's limit and a tenth of the cube. It carries its own SIMD kernel, AVX2 wrapper, row and term types, and a visitor method on the cell grid. We want the sum to search in cells only through the rows sorted by cell, with the mode and cost comments saying so, so that there is less code to keep correct and in step with the loop's terms.

At present planSum picks SumRoute::Grid when the share searched around a row is at least the sorted route's limit but under kLargestSearchedShare. Forcing SearchMode::Grid also sends the sum to that route. That route runs sumThroughGrid. For each row it calls a GridRowTerms function, gridRowTermsSimd in this file, which walks each box with CellGrid::BoxWalk. It tests a cell's slots a vector at a time against the box's far value and the threshold, and falls back to pairTerm for overflow entries. It returns -1 past capacity. The rows sorted by cell already cover the cheap cases, and the grid band above them is narrow. I would rather drop the band than keep a second search with its own prefetching and capacity handling.

I am not widening the sorted route's limit to cover the gap, because that limit comes from measurement. Past the sorted limit the plan now simply stays on all pairs. In SearchMode::Grid the sum takes the sorted route as its only search in cells, while the fill still uses the grid without the map. The SearchMode comment and the cost-rule comment need rewording to say this, and gridFromSphere becomes sortedFromSphere, since the sphere count now gates only the sorted limits. kLargestSearchedShare goes.

Beyond this template, several things have to go: the GridRow and GridRowTerms declarations, gridRowTermsPlain and the AVX2 wrapper, sumThroughGrid, and CellGrid::visit, which has no remaining callers. The grid header's opening comment should speak of BoxWalk, not a visitor. sortByRow still needs a term type, so GridTerm is replaced by a local RowTerm holding j and a value. Other users of the grid, probably the fill's forward searches, still need a look to be sure none calls visit or the removed kernel.

Tests should pin down three things. First, SearchMode::Grid on the sum gives the same value as AllPairs, bit for bit, since both add the loop's terms in the loop's order. Second, Auto plans never yield SumRoute::Grid, and the enum value itself may go if nothing else uses it. Third, shares just above the sorted limit now plan all pairs.